Each thread keeps the emptied storage of the last solver that ended on it, so memory from a large system is held until the thread exits. This also creates hidden links between unrelated solvers. Solvers should own their memory and release it when destroyed, with no thread-level carry-over.

Right now the constructor checks a `thread_local` `Spare`. If `held` is set, it moves in the symbols, rows, definitions, constraints, terms, column cells, scratch and related vectors. The destructor clears its vectors and parks their capacity in `Spare` when nothing is held yet. The point was to spare layout from faulting memory in again for each system it builds. But the layout engine resets one solver between builds instead of constructing new ones, and reset keeps the storage. So the handoff probably gains little. Meanwhile it pins a finished solver's capacity to each thread until that thread exits. I could cap the spare's size or add an explicit release, but that only adds more machinery to something that no longer earns its keep.

So I delete `Spare` and `spare()`, and make the constructor and destructor `= default`. The test that spawned a `std::thread` and compared a solver built after a larger one becomes pointless, and `<thread>` can go. What still matters is the reset path. The test should solve the sample on a fresh solver, then solve a 300-deep stack on another, reset it, solve the sample again, and check that all six values match to within four ULPs.